When the wizard builds a fresh workbook, it types figures the user never entered. These include placeholder balances on the projected and prior-year balance sheets, first-month sales and cost-of-goods entries, and sample units and prices in the assumptions. Those made-up numbers flow into every statement and ratio as if they were part of the plan. A fresh workbook should start with no invented figures.

In this file, `seedFreshTemplate` writes "2" at row 14, column 5 and "1" at row 12, column 11. Its comment says this is done so the sheet balances from the start. Both `CSSPBS::updateSpreadSheet` and `CSSHBS::updateSpreadSheet` call it whenever `wizard.first` is set. So every new projected and prior-year balance sheet carries balances that nobody typed. The same pattern runs elsewhere. The profit-and-loss builder puts a "1" in the first month of sales and of cost of goods. The assumptions builder seeds one unit, an average price of 5, and other entries.

I could make the seed figures easier to spot or clear them later. That still lets them leak into printed statements and ratios. Dropping the seeding outright is cleaner. I remove `seedFreshTemplate` and both call sites, and the matching blocks in the profit-and-loss and assumptions builders go as well. One thing stays in the assumptions builder: the growth factor of 1 for the first revenue category. That is not a plan figure, since it only makes years 2 and 3 follow year 1.

The edge case is that a fresh workbook no longer balances and has zero sales to divide by. Formulas that depend on these cells probably need a look for divide-by-zero displays. A test should check that a fresh build leaves these cells empty.